Today the blocking pool can only be waited on through asio::use_awaitable. A caller that wants to run a blocking job and complete it through its own token can't. An example is a handler bound to a cancellation slot it controls. This matters for running many file jobs for one peer connection without racing each job against a timer and a socket read. It should work from any caller and fall back to the shared runtime off a worker.

Right now spawn_blocking builds a job and passes it to detail::InitiateBlocking<R> through asio::async_initiate. The completion token is fixed to asio::use_awaitable, so the only way to get a result is to co_await it. The lane code probably wants to start each job with a handler bound to a cancellation slot of its own. That way one hang-up watcher and one deadline can cancel whichever job is in progress. I'll add a sibling that takes the token first and a nullary callable, and completes with (asio::error_code, BlockingResult<R>). Keeping it to a job that takes no arguments is simpler than forwarding a pack. Callers can capture what they need, such as the stop token.

The runtime is resolved the same way the existing comment describes: Runtime::current() if the caller is on a worker, else shared(). That means the null check happens before initiation. R is computed from invoking an lvalue of the decayed F, and the requires clause checks exactly that. The callable is decay-copied into the initiation, so the caller's original isn't kept by reference. I don't reuse the awaitable overload, because it hard-codes its token. A test should pin three things: completion through a token bound to a cancellation slot, the fallback to shared() when called off a worker, and that a job that fails still delivers the pool's text as its result.